The Settings window's engine row does not keep up with the engine. If a transcription engine is installed or removed while the window is open, the row keeps showing the old name and status until the window is reopened. The user should see the current engine name and a chip that reads "Ready" or "Unavailable" as it changes. Separately, when a long error sentence appears in the key sheet's footer, it should show in full over several lines. It should not be cut off, widen the sheet or spill past its edges.

Today the window tests only check the engine row as it looks when Settings first opens: a name, plus no credential error and no QML warnings. Nothing exercises a change to the engine while the window is up. I suspect the row reads the transcriber's name once and never again. A user who installs Whisper with Settings open keeps seeing the stale engine. A user whose engine goes away keeps seeing "Ready" when it should say "Unavailable".

The transcriber probably has no change signal to hook, so the model has to look the engine up again itself. On the model side, SettingsModel gains a watching state, an interval given in its constructor and a refresh. It looks up the engine at once when watching starts and then again on that interval, and it stops when watching ends. I prefer this to polling all the time, because the lookup only matters while the window is visible. I prefer it to a one-shot refresh on open, because that would still leave the row stale during the session. The QML probably switches watching on and off with the window's visibility, and I still need to check that wiring. To drive this from a test, ShellHarness needs a constructor that takes PipelineServices, so it can inject a FakeTranscriber whose name the test can change with setName.

The edge cases are in what the row shows. A real name such as "Local Whisper" should give the "Ready" chip. The name "None" should give the "Unavailable" chip. The window test starts with "On-device Speech", renames the engine to "Local Whisper" and waits until engineName matches, then checks engineChip. It then renames to "None", waits for "Unavailable", takes a "settings-no-engine" snapshot and checks that no QML warnings were raised. I use waitUntil rather than asserting right away, because the update comes from polling.

For the key sheet footer I add checks after the invalid-key failure. The test sets footerText to the invalidKey sentence repeated three times and takes a "key-long-error" snapshot. It then pins down four things: the text is not truncated, lineCount is greater than one, the sheet's width is unchanged, and the footer's bottom-right corner in scene coordinates stays within the sheet's width and height. Together these make sure the text wraps inside the sheet rather than eliding or pushing the layout wider. If the current footer elides or sizes to its content, its QML needs wrapping and a width bound to the sheet.